The two CopyToMemTable overloads, one copying from a query and one from a record set, each carry their own copy of the same target-preparation and row-filling steps. They should share one path so they cannot drift apart. The record-set overload also needs a test covering modes 1 and 2. The benchmarks likewise repeat their database setup, and that should be written once.

Right now the IbQuery and RecordSet overloads of CopyToMemTable both prepare the target, build a column list, call copyDefinitions in modes 1 and 2, create or empty the target, throw the "List index out of bounds" DbError in mode 3 when the source is wider than the target, fill the rows and move to the first row. The only differences are where the columns come from, how a row is read, and what happens around the copy: the query commits and closes afterwards, and the record set calls first() before reading. I'll move the shared steps into a template in an anonymous namespace. It takes the column list, whether the source is active, and a row-reading lambda. A virtual source interface would also work, but the existing fill already accepts a callable, so the template is the simpler fit.

The record-set overload must call source->first() only when the source is active, and it has to do that before the shared steps read any rows. The test should load k_month and copy it in mode 2, then check that the field name stays km_name_ro, that 12 rows arrive, and that the display text of the last row matches the source. It should then copy again in mode 1 and check that the first field becomes COLUMN1 with the same type. Separately, the benchmarks repeat their temporary-database setup, so I'll put it in a small RAII class that also deletes DM on exit.